Several of our test files and kernel sources no longer match the project's formatter output. A formatting check or a fresh run of the formatter rewrites them, and that noise ends up mixed into unrelated changes. In the cone sign test, the long table entries that wrap at the column limit, the `if`/`else` written on single lines, and the wrapped `fault` expression are all laid out differently from what the formatter now produces. I want these files brought into line with the formatter, with no change in behaviour, so that later changes stay clean and reviewable.

The sign test builds a table of `sign_cutter` entries, each with a description, a cutter parameter block, a cutter class and a taper class. Most entries fit on one line. A few do not: the short taper at 20 degrees and the grown short taper and tapered ball. Today those are broken after `kConeTapered`, with `kTaperShort` or `kTaperBallLow` alone on the next line. The formatter's current rule for a braced initializer that does not fit is one element per line, aligned under the opening brace. In the per-triangle loop, the `if (n % 4 == 3)` / `else` choice between `lattice_triangle` and `seeded_triangle` is written with each body on the same line as its keyword. The formatter puts each body on its own line. The `fault` condition is broken after the second `||`. The formatter would rather break after the `=` and keep the three clauses of the condition together on one continuation line.

Nothing here is a logic problem. The cause is drift between the checked-in text and the formatter configuration. Other files show the same pattern: the kernel setup table, the string-fit vector, the `switch` in `cone_face_contact`, the band-system accessor and the B-spline loop. Shortening the descriptions to dodge the wrap, or adding formatter-off markers around the tables, would work against the tool instead of adopting its layout. The better fix is simply to take the formatter's output as it is. The one-element-per-line tables are also easier to diff when a single value changes later.

I need to be careful that only whitespace and line breaks move. The table values, the order of entries and the order of the clauses in `fault` must stay exactly as they are. So must the `++wrong <= 5` failure cap and the `kSamplesPerSide` and `kFineSamplesPerSide` sampling. A rewrapped brace list is easy to miscount, so I will check that each entry keeps all four fields. The `else` must still pair with the same `if`, because there are no braces to guard it. The rest of the file and the other files probably need the same pass, so it makes sense to run the formatter over the tree rather than edit them by hand.

No new test is needed. The existing suite, including `ConeSign.NegativeExactlyWhenTheTriangleEntersTheCutter`, should build and behave exactly as before. The real pin is that a second formatter run leaves these files unchanged.